When the host runs a plug-in from the command line, the progress bar treats everything as one render. Exports started by --save show nothing useful, and the level-building read of the picture shows nothing at all. Users want to see each phase labelled with its own bar: reading or levels, rendering, and exporting N of M. They also want the bar to end at 100 % when the run finishes.

Today the callbacks header offers only FinishProgressLine(), and the host draws one bar of its own: it keeps a last percent and prints a newline at the end. It cannot tell an export's reports from a pass's row reports. It knows nothing about how many exports the dialog will run. It hears nothing while the plug-in reads the input tiles to build its levels. So I add an exports count to CallbackConfig. I share kExportProgressTotal (1 << 20) with the plug-in side, which no pass's row count reaches, so any report with that total is recognisably the export's. I add NoteInputDelivered so the host can feed the read progress into a "levels" phase. FinishProgressLine gains a finished flag so a successful run fills the bar.

The drawing itself moves into a separate progress module with phases and labels rather than staying in a bespoke bar. The invocation code then has to do three things: pass setup.exports, call the intake note for each tile it delivers, and finish the line with result == 0. The finished flag defaults to false, so existing callers keep compiling. Tests should pin down three things: an export layer reports shares out of 1 << 20 by thousandths, a start at 0 is always reported, and the final run mode still reports raw rows.